When the command-line tool writes a TIFF output, it saves from the 8-bit display bitmap. The output therefore loses the picture's 16-bit samples and its alpha channel. TIFF can store both, so a TIFF output should keep the full-depth image with alpha. Other output formats can keep writing as they do now.

Right now processFile runs adjustPixels, builds the display bitmap, and hands image.bitmap to writeImageFile for every output format. Whatever depth or alpha the loaded picture had, the file is written from that reduced bitmap. For TIFF this throws data away that the format can hold. The writer that takes the whole image, writeImage(path, image, format, SaveOptions{}), can keep it. I'll branch on format == OutputFormat::tif: TIFF goes through writeImage, and every other format keeps calling writeImageFile on the bitmap. buildDisplayBitmap still runs first, so its failure is still reported as a write failure, with the same message and the same Outcome::writeFailed as before.

The single-file path does the same thing in writeOrReport. That function has to take the Image instead of a BitmapHandle. Its callers pass session->image and session->thumbnail, so a TIFF thumbnail also keeps its depth. A test should load a 16-bit TIFF with alpha, write it back as TIFF, and check that the samples survive. It should also bump the TIFF data-file count to 65 for the new reference picture.